When WinOrbis is started from the desktop's application menu, without --folder, it uses whatever the current directory is as its program folder. That is usually the home folder, or a folder it cannot write into. COM.DAT and the picture folders then land loose in the home folder, or cannot be saved at all. In such a start the program should keep its files in the user's data folder. A folder that already holds COM.DAT must still be used as it is, and the run should say which folder it chose.

Today main only acts when line.folder is set. It creates that folder if it is missing, makes it the current directory, and fails with "is not a folder" otherwise. Without --folder, nothing happens, and the current directory is silently the program folder. A menu launch typically starts in the home folder, so settings and pictures scatter there, or in an unwritable place they fail to save. I keep the decision in CommandLine as a pure function of the current path, the home path and the data location, so a test can drive it without touching the real environment. The rule is: use the current directory if it already has COM.DAT, matched through a name filter, or if it is a writable directory that is not home (compared by canonical path); otherwise use the data location plus "/WinOrbis". Honouring an existing COM.DAT keeps stations that really do live in the home folder working.

In main I feed the result into the existing create-and-enter path. If the result equals the current path I clear it, so that case behaves as before. Any other result is reported on stderr. The help text has to describe the new default. Tests should pin down several cases: a writable subfolder stays, home moves to the data folder, home with a lower-case com.dat stays, and a read-only or nonexistent folder moves. The read-only check is skipped under root, since root can still write there.